On a busy machine, the GUI's delays can end far too early. A timer thread that was held up delivers the ticks it owes in one batch, and that batch can land just after a delay has reset its tick count. The delay then sees enough ticks almost at once and returns. This happens with the plain delay, the delay that stops on a key, and the delay that runs while the mouse button is held. A short click can then repeat, and a held button steps faster than its rate. Every delay should last at least its number of timer periods from its start, whatever burst of ticks arrives.

Today the tick-wait helper behind GUI_Delay, GUI_DelayOrKey and GUI_DelayWhileHeld sets gui_ticks to zero. It then pumps messages until gui_ticks reaches n, the window goes, a key is hit, or the buttons are released. If the timer thread was stalled, GUI_Tick can be called several times in a row right after that reset. The count then jumps to n on the first pump. So the count alone cannot measure elapsed time. The likely symptom is in the editors, where a held "+" button repeats on nearly every poll instead of once per wait.

My plan is to keep the tick condition and add a second one based on the timer's own clock. The wait also has to have seen n times OV_TimerPeriod pass on OV_TimerClock since it began. I sum the per-pump differences into a 64-bit total rather than comparing against a start value. That way a long wait survives the 32-bit clock wrapping, since unsigned subtraction of consecutive readings stays correct. I could instead drop the tick count and trust only the clock. But keeping both means the existing tests, which check gui_ticks is at least n afterward, still hold. The early exits for a closed window, a key, or a released button stay as they are. So do the n of zero or less case and OV_IdleWait between pumps.

To test this I need a way to reproduce the batch. A test support helper can hold the timer up and report how many batches it paid. I would install it, start the timer, and script a held left button with a long wait so GUI_DelayWhileHeld sees the button down. Then I run each delay and check four things: a batch arrived during it, gui_ticks reached its count, it lasted at least its ticks times 1000 over GUI_TICK_RATE less a millisecond, and it stayed under five seconds. TearDown must remove the helper as well as stopping the timer.